Reminders flood the screen when one event has many alarms due at once. A series that repeats every second, or several occurrences whose alarms fall due together (for example after the machine wakes), gives one line per occurrence. An event that already has a notice on screen gets a second notification when it comes due again. Each event should remind only once at a time, showing its latest due alarm, and should update the notice already on screen instead of adding another. The scheduler should also learn which file an event came from without reaching into the store's internal access layer.

Today the scheduler finds an event's file through calstore::detail::EventAccess::seriesOf, a back door into the store's internals, and hands series->path and series->stamp.hash to report. endLook skips events whose series is null. triggersOf, however, dereferences the series without any check when it reports a problem with a repeating alarm. That is harmless only while every caller has already filtered out such events, and I would rather not depend on that. The store can instead expose a public calstore::originOf that returns an optional EventOrigin with a path and a hash. I am dropping the EventAccess include.

report itself now takes the optional origin and returns early when there is none, with a comment that only events read from a file remind. Every call site then passes origin straight through, and the null case is handled in one place rather than trusted at each caller. The identity used to dedupe warnings stays the same: path, hex of the hash, and the problem text, so a problem of one version of a file is still logged once. endLook's filter becomes a check that origin is present, alongside the existing isCancelled check.

The real bug is in give. The items are sorted by triggerUtc and then title, and the current loop drops an item only when another with the same uid and the same occurrence has already been kept. Two alarms of one occurrence collapse into one. A hundred occurrences of a series repeating every second stay a hundred items, and a notice already on screen plays no part at all, so each pass adds a new one. I could widen the existing any_of scan to key on uid only, but that keeps the first, earliest entry, and it is quadratic. Instead I am keeping a QHash from uid to index into a vector called latest. A later item of the same uid overwrites the slot, so thanks to the sort the latest trigger stands for the event.

Next I walk shown_. For each notice, any held item whose uid is in latest and not yet taken is replaced by the latest item and marked taken. If anything changed, the notice is presented again through presenter_.present under its existing id. Its missed flag becomes true only if it was missed before and this batch is missed too: once a live reminder is folded in, the notice should stop calling itself missed. Items not taken form the fresh notice, and if none remain I return before allocating a notice id, so an update alone creates no empty notification.

Some edge cases. One notice could hold two items of the same uid from before this behaviour existed. The taken flag gives the update to the first one only, and the second stays as it was, which I accept rather than reshape the notice. Ties in triggerUtc go by title, so with equal times the last title alphabetically wins, and that is deterministic. The presenter needs to treat present with a known id as a replacement. That behaviour still needs a look.

Tests should pin down several things. A series with many occurrences due in one pass yields exactly one item carrying the latest trigger. A second pass for an event already on screen calls present with the old notice id and makes no new one. The missed flag combines as described. An event without an origin neither reminds nor logs. A repeated problem in one file version is logged once.